When a device answers a register read with a Modbus exception, the master sits out the whole read time-out before it reports the failure. It asks for a full reply, gets only the short exception frame, and waits for bytes that never come. On a line where some registers are refused this turns every such read into a one-time-out stall. I want an exception reply to end the transaction as soon as it has arrived, with the same result, retry count and statistics as now. I also want the benchmark run to report how long these refused reads take compared with their time on the line, with a goal, so the stall cannot quietly return.

The engine fix makes the receive read the head of the reply first, as long as an exception frame, and stop there if it is one. The unit and line tests check the behaviour: one request, no retries, the exception code kept, and an end well inside the time-out. What nothing tracks yet is the cost in time. That belongs in the benchmark file, next to the register reads and the absent-device scan. Its figures already compare measured time with an ideal, and the run prints them with their goals at the end.

The absent scan builds exactly the line I need: the paced register-read baud rate (kReadBaud) and one simulated device at address 1. I don't want to copy that config. I'll move it into a small helper that returns the started line as an optional, the way startLine does, and have absentScan call it. That leaves absentScan's behaviour as it is, and the new benchmark uses the same setup.

The new benchmark injects the fault "exception:2=always" and opens the pty in RTU framing at kReadBaud. It sets a 1 s read time-out, which is far longer than any exception frame needs. If a refused read ever falls back to waiting the time-out, the ratio jumps by orders of magnitude instead of drifting. Each iteration clears the simulator's request log and times 50 ReadShort calls on register 40001, each of which must return E_FAIL. A read that succeeds means the fault was not applied, and I skip with an error rather than report a meaningless figure. If any step of the setup fails, I skip with an error too.

For the ideal I add up what the request log records for each exchange: request and reply bytes at ten bits each, plus two inter-frame gaps, one before the send and one before the receive. I take the gap as 40000 divided by the baud rate in milliseconds, rounded up, which matches how the paced line spaces frames. Working from the log, and not from assumed frame lengths, keeps the ideal honest if the reply sizes ever change. The figure is measured time over line time, with an at-most goal of 1.5. That leaves room for host scheduling but none for a time-out. I also add a per-read counter in milliseconds, which is easier to read in the raw output. The benchmark is registered like the absent scan: one iteration, seconds, real time. The header comment at the top of the file gets a line describing the new figure.

The benchmark measures the behaviour rather than proving it. The tests pin down correctness. The engine test asserts that only the 5-byte head is asked for when the head is an exception. The line test covers both a plain register and the file-transfer control register, and checks elapsed time against a tenth of the time-out, plus retry count, request count and statistics. The fake port also has to keep the unread rest of a reply for the next receive, as a serial line would. Otherwise, ordinary replies read in two parts would lose bytes.